The blink pattern page sends its control events to the right handler by working out each control's position in the page's control list. One override per event kind (text, click, position, mouse) compares that position with remembered index ranges, and a helper works out an output number from the offset. This is fragile: adding or moving a control quietly sends events to the wrong handler. The page also needs the whole session object when it only uses the firmware image, the prompter and the identifier. Each control should carry its own handler, and the page should depend only on what it actually uses.

Today the page's constructor creates the radios, the loop check box, the count and stretch edits with their spinners, and then one label, one image and one check box per output. After those come the copy buttons and the "Verwerfen" and "Übernehmen" buttons. Dispatch happens in four overrides: onText, onClick, onPosition and onMouse. Each one recovers the control's index with pointer arithmetic against m_controls.data() and compares it with stored indices such as m_firstRadio, m_loop, m_firstCopy, m_verwerfen and m_uebernehmen. For outputs, outputOf assumes that each output's label, image and check box sit in that order, three apart from m_firstOutput, and uses offset 1 for the image and offset 2 for the check box. It works, but the layout assumptions are repeated in the dispatcher. Any mistake in an index falls silently into the wrong branch or does nothing. Some other pages are moving to binding handlers on controls with on<&Member>(arg) and onMouse<&Member>(arg), which add() and Control support. I will do the same here.

I will bind each handler where the control is created. The radios bind selectAddress, the loop check box binds storeLoop, each output's check box binds useOutput(k), and each image binds paint(k) through onMouse. The copy buttons bind copyPattern(a), and the two buttons bind discardWorkingCopy and acceptWorkingCopy. The number edits and spinners are made inside the numberRow lambda, so I bind them afterwards through at(m_stretchEdit) and the other three indices. That avoids changing numberRow. A table like the one planned for KornelPage would also work, but this page has only two pairs, so four explicit bindings read more clearly. Once the bindings are in place, outputOf and the four overrides can go, and the handlers become private.

The spinner path needs care. At present onPosition writes the position into the edit and then calls onText on it, which syncs the spinner and calls CountChange or StretchChange. I will keep that order. spinIntoEdit writes the text and returns false when the edit already shows the number. countSpun and stretchSpun then call countTyped and stretchTyped, which sync and change. writeEdit still calls the change functions directly, under m_ownWrite, without syncing, and its behaviour stays as it is. I am renaming CountChange and StretchChange to changeCount and changeStretch.

For the mouse, paint takes over the three mouse handlers. A release always clears Drawing, even on a hidden image. Otherwise a hidden image, checked now through at(imageIndex(output)).visible instead of the control passed in, ignores the event. A press sets Drawing, and a move calls drawStep. drawStep still checks Drawing and the output range.

I am replacing the Session with a PageContext. showFor stores a copy in m_context, an optional, because the page outlives the call. The handlers' "no session yet" guard becomes !m_context. I take the image, the prompter and the identifier from the context, so the include changes to Prompter.h and FirmwareImage.h. accept() now calls acceptWorkingCopy. I still need to check that PageContext keeps references that stay valid for as long as the page exists, and that the page host's other pages use the same showFor signature.

Tests should cover the following. Each radio, the loop box, every output check box and every copy button reach the right handler with the right argument. A spinner change updates the edit and stores the value, while a spinner at the edit's current number does nothing. Painting on a hidden image does nothing, but releasing the mouse still stops drawing. Before showFor, no handler touches the image.